When a word is still being composed in the input method and the diary moves to another day or closes, the composed text can be saved twice or land in the memo field. This depends on how the desktop's input method answers. The word should be saved exactly once, in the field where it was typed, whatever the frontend does. Tests also need to be able to reproduce each of these behaviours.

Today Navigation_filter::Commit calls QGuiApplication::inputMethod()->commit() directly when the field has focus. It then tops up from its own preedit copy and finally calls reset(). So the result depends on the real frontend. Some commit only on reset or focus-out, some deliver the same commit twice, and some send it to whatever now has focus. Offscreen, nothing answers at all. Because the call goes to Qt directly, tests cannot script any of these answers.

I am routing the request through the platform layer as a new Commit_input_method. The real side calls both commit and reset. The core side holds back every input-method event while that call runs and then sends the saved composition itself, once. A later duplicate copy is caught too. In this fake header I add input_method_answer, a callable the test sets to play a frontend's answer, and a commit counter. The default is no answer, as offscreen. The tests should cover each ending (button, menu, close box, SIGTERM) against each answer and check that the word is saved once, plus the move-to-next-day case.